The search info panel prints the engine's score as a raw signed number from the point of view of whichever side was searching, such as "+35" or "-12". Decisive results read "Выигрыш через N ходов" or "Проигрыш через N ходов" without saying who wins. When the engine plays Black, a reader cannot tell who stands better. Scores should always be read from White's side, in pawns with two decimals. Won positions should name the winner. Each new score should also drive an evaluation bar next to the board, and the bar should clear when there is no score to show.

The reporter currently writes `p.score` into Label7 more or less as it comes. A Black search that scores 35 shows "+35", and a White score of 0 shows "0". The decisive cases are phrased from the searching side: a White search at -4992 reads "Проигрыш через 4 ходов". Alongside the text the controller keeps only the side of the last score, exposed as `infoScoreSide()`. That was enough for a caption to explain whose view the number is, but not for anything that needs the number itself. It is not enough for an evaluation bar.

The root of the confusion is that the panel's meaning depends on which colour the engine is playing. I want one fixed frame: White's view everywhere. So I negate the score when `p.side` is Black and divide by 100 to print pawns with two decimals. Negative values get a typographic minus "−" instead of a hyphen, so "−0.35", "+0.05", "−4.28". Zero prints as plain "0.00" with no sign. The same formatting applies to every report kind that carries a score: NewBestMove, Iteration and LevelChoice. LevelChoice from Black at 40 therefore becomes "−0.40".

Decisive scores need two flavours. Scores near the win value are search wins with a known distance. 4990 gives "через 5 ходов" and 4992 gives "через 4 ходов", so the distance is probably counted in plies from the win value and halved. These now name the winner in White's frame: a Black win is "Выигрыш чёрных через 5 ходов". A White search that finds itself lost at -4992 is also "Выигрыш чёрных". Scores around 3000, such as 3010 from White or -2990 from Black, look like a verdict from the endgame tables. These carry no distance, so they should read just "Выигрыш белых" (or the Black equivalent). I need to check the exact band boundaries against the score constants rather than guess them.

For the bar, keeping only the side is not enough. I replace `infoScoreSide()` with `latestEngineScore()`, an optional holding both the raw score and the side. Keeping the raw, side-relative value rather than a converted one leaves other consumers free to interpret it. Each scored report also calls a new `ControlUi::showEvaluation(std::optional<int>)` with the White-view score. TimeCheck reports carry no score, so they must not touch the bar; otherwise it would flicker or reset every time the clock is checked. `forgetEngineScore()` clears the stored value and tells the UI `std::nullopt`, presumably on a new game or position, so the bar does not show a stale evaluation. I considered having the UI poll `latestEngineScore()` instead, but a push through `ControlUi` matches how the controller already talks to the front end, and it keeps the bar's timing exact.

Beyond the reporter, the Qt front end needs to implement `showEvaluation` and own the bar. Its GUI test should check that the bar holds a score after a search. A widget test fixture can feed scores through a small helper that pushes an Iteration report for a given side. Callers of `infoScoreSide()` need to move to `latestEngineScore()->side`.

The table test should pin down each formatting rule with a concrete value:
- sign flips for Black;
- two decimals, including "0.00" and "+0.05";
- the "−" character;
- named winners with and without a distance, from both sides.

The reporter test should install a recording `ControlUi` and assert the exact sequence of pushes: 60 for White's +60, 20 for Black's -20, nothing for the TimeCheck, and nullopt after forgetting. It should also check that `latestEngineScore()` keeps Black's raw -20, and reset the UI to null at the end so later tests are unaffected.